Every rendered pixel calls the closest-point search over a kept candidate list, and today that call fills a whole vertex record: the closest point's position, the interpolated texture coordinates, the distance and the radius. The per-pixel read only needs the texture position, the distance over the radius, and the radius. I want the kept-list search to hand back just those, so the hot path stops writing a point nobody reads. The answers it does give must stay exactly equal to the list form's for the same candidates in the same order, ties included.

The kept-list overload of getClosestUVCoordinates now writes into a DX_Vertex through Interpolate, which sets position to the candidate's closest point q. It puts the barycentric mix of the corners' w.x and w.y into w.x and w.y, puts sqrt(V)/W into w.z as the distance, and sets weightedRadius to W. The supermesh's per-pixel sampling only reads the texture position, the distance and the radius. So the position and the full vertex layout are work and space the render never uses. The list form and the grid's Find still need the point itself.

I am giving the kept-list form its own small result, four members: u, v, distance and weightedRadius. It has no defaults, because a successful search sets every member and the pixel read should not pay to clear them. Interpolate gets an overload that fills this narrow result. The vertex-filling overload calls it and then adds position, so both forms run the very same arithmetic. I prefer that to keeping DX_Vertex with position left stale. A stale position would look valid to callers, and the tests compare every field of a vertex, position included, so it would make them fail or, worse, match by chance on a reused record.

The tests in this file then have to change. Each one that compares a laid-out or kept-list result against a list-form or Find reference now holds the kept result in the narrow type and the reference in DX_Vertex. Rather than spell out four field comparisons in eight places, I am adding a Fields overload for the narrow type and a ClosestUVOf helper. ClosestUVOf maps a vertex to what the kept search would report: w.x to u, w.y to v, w.z to distance, and weightedRadius carried over. The comparisons stay as whole-vector EXPECT_EQ and ASSERT_EQ, keeping the exact equality these tests already demand. Comparisons of the list form against the one-by-one reference, such as Fields(out) against Fields(reference), still use the full vertex. They go on pinning the position there, since that form still reports it.

Exact equality should survive. The narrow Interpolate computes u, v and distance in double exactly as before, and weightedRadius stays a float on both sides. Fields widens it to double the same way for each. Declarations that used to share one line, like "DX_Vertex out{}, laidOut{}", split in two so each result gets its type. The {} value-initialization zeroes the narrow result before the call, so a missed assignment shows up as a mismatch rather than noise.

The shared-diagonal test calls both the fresh and the kept kept-list forms, and both move to the narrow type. The shared-shape-cache test calls the polygon-array list form into a DX_Vertex expected value. Its kept counterpart becomes narrow and is compared through ClosestUVOf. Outside this file, the header declaration, its comment and the supermesh sampling code change with the signature. Any other caller of the kept-list overload probably also needs a look, since it no longer gets a position.

What the tests should pin down is unchanged in substance. For every query where the list form finds a point, the kept form agrees on whether anything is found. It reports the same u, v, distance and radius bit for bit, across seeded and unseeded starts, near-box pruning, ties on shared diagonals and lists sharing one shape cache. The existing hit, tie and seed counters stay as guards that those cases are really exercised.